On Windows, naming a thread only records the name for debuggers and the ID-to-name manager. The profiler's per-thread tracking never learns it, so profiling data can't be attributed to named threads. Named threads should be registered with the profiler, except the broker's event thread, which is never profiled.

Right now PlatformThread::SetName on Windows does two things. It stores the name with ThreadIdNameManager under CurrentId(). Then it raises the debugger name exception, but only when a debugger is present or the binary is instrumented. Nothing tells tracked_objects::ThreadData about the thread, so per-thread profiling data stays anonymous. SetName is the one place every named thread passes through, so I'll hook in there: after the name manager call, call ThreadData::InitializeThreadContext(name). That avoids touching each thread's startup code.

The broker's event thread is named "BrokerEvent" and is never profiled, so I skip it with an exact string compare. The debugger path and the name manager call stay as they are. I need to include base/tracked_objects.h. The POSIX SetName probably needs a similar hook, which is worth checking. A test should check that a thread named through SetName gets a ThreadData context with that name, and that a thread named "BrokerEvent" does not get one.